Every fuzz target that varies function declarations starts each input with the same four-step preamble. It chooses the declarations, opens or reuses the session for the redeclared layouts, and unpacks the session and its world. Repeating this in each target invites drift. Targets should get the declarations, session and world from a single call instead.

Right now a target such as the one with `LLVMFuzzerTestOneInput` calls `ChooseDeclarations` with its function names. It keeps `Layouts.Of` as the per-function declarations and passes `Layouts.Redeclared` to `SessionFor<World>`, which rebuilds the session only when the declarations differ from the last input's. It then pulls `Session` and `Here` out of the returned pair. Nothing in this sequence is specific to the target except `World` and the names, so it belongs in the header next to `SessionFor`.

I'll add a small templated aggregate holding the declarations by value (one per function, in their order) and references to the session and world. I'll also add a template that performs the sequence and moves `Layouts.Of` into the result. Holding references is fine because `SessionFor` already hands back references to long-lived attached state. The order matters, because declarations must be drawn from the input before the session is opened. The target then binds its locals to the returned members. A test should check that an input yields the same declarations and session reuse as before.